The TGA fuzz target does two jobs: it reads a .tga with the image reader and rewrites it, and it also loads the same file as a texture through a windowless engine. Texture loading is moving to its own fuzz target. This target should exercise only the reader and the write-and-read-back round trip, so it no longer needs an engine.

Today the target keeps a static fuzz::WindowlessEngine. After checking the reader, it calls LoadTexture on the engine's texture manager with folder plus "/art/" and the name "fuzz". It then checks that the returned flag agrees with whether glName moved away from noGlName. The BMP target is being cut back the same way, and the windowless engine is moving out of FuzzSupport.h into its own WindowlessEngine.h. Once that happens, this file can no longer rely on FuzzSupport.h to provide the engine. So I drop the static engine, the LoadTexture call and its check, and I update the header comment to say that .tga loading belongs to the texture target.

The input is still written to art/fuzz.tga under the work folder. The reader and round-trip checks stay exactly as they are. That includes the check that a refused image is left with empty pixels and zero width and height. The agreement between the loaded flag and glName should be asserted in the texture target, so that this check is not lost. The file should still build with only FuzzSupport.h and TgaImage.h. I need to confirm that noGlName is not used anywhere else in this file.